Drawing a trace into the A-scan raster is slow because every pixel drawn also records its column and row in the dirty-column tracker, one pixel at a time. Line drawing, especially of steep segments, should note changed rows and columns in bulk, so tracking costs much less per pixel.

Today ColumnSpans::AddColumn does two jobs in one call. It widens the top and bottom rows recorded for column x, and it widens m_left and m_right. Add(x, y) simply forwards to it. The line walker in DrawLine calls it through a per-pixel put lambda, so a long segment updates m_left/m_right once per pixel, even though the walk already knows which columns it covers from x0 to its end. For a steep segment it even revisits the same column row after row. I want to split AddColumn into AddRows, which handles only the per-column top and bottom, and AddColumns(x0, x1), which widens the left/right extent once for a range. AddColumn stays as their composition, so existing callers behave exactly as before.

The new walkers in DrawLine can then call AddRows as they step. Once the walk is done, they call AddColumns once. The catch is that a caller using AddRows alone leaves m_left/m_right stale, so every walk path must finish with AddColumns over the columns it actually touched. That includes a walk stopped early at the rectangle edge. A test should draw shallow, steep and clipped lines and check that Top, Bottom and the left/right extent match those that per-pixel Add calls would produce.